In terminal mode the rating screen needs to tell the user how many days service takes between the origin and destination points' terminals, and what kind of service it is. The days should come from the terminal files, ServTerm.dat and ServMatx.dat, and show as "N Day(s)". The service type reads "Direct" when both ends are direct service, "Non-Direct" otherwise, and "None" when an end has no terminal. One company, Farvel Transport, is an exception: it sees "Non-Direct" instead of "None". Users rely on this to quote transit times.

The rating screen already holds OriginServiceCode, DestinationServiceCode and OriginServiceDays as state and has the lblServiceDays and lblServiceType labels. Nothing yet puts those together into one operation that a test or a point-box handler can call. So I am adding a public member on frmRatingScreen that reads the transit matrix for modMain::OriginTerminal() and DestinationTerminal() and fills both labels. Making it public lets a test drive it directly without going through the point boxes.

The days come from the matrix entry for the two terminals plus the origin's extra service days. In the test, a 3-by-3 matrix of 2s with the origin-1, destination-3 cell set to 4 and OriginServiceDays of 1 has to show "5 Day(s)". That pins the 1-based terminal indexing and the addition. The type is "Direct" only when both service codes are "D". Changing the destination code to "I" must give "Non-Direct".

When one terminal is 0, the days caption has to keep its previous "5 Day(s)" and the type becomes "None". I expect the days are simply not recomputed in that case, since there is no matrix cell to read, but I should confirm that in the code. The company-name check against settings::kCompanyName for "Farvel Transport" has to turn that "None" into "Non-Direct". The test sets both files through testkit writers, TerminalFile and TransitMatrixFile, which are probably new or need checking in testkit/geo. It must reset OriginTerminal at the end because that is global state. I also need to look at whether the company-name setting leaks into later tests.